Today the command-line tool can only describe an eclipse as a whole: info, one computed eclipse, or a batch. Nobody can ask what a given spot on Earth actually sees. I want a way to get one eclipse's circumstances at a place (given by coordinates or by name), to list every eclipse a place sees over a range of years, and to search place names.

The dispatcher keeps a static kCommands table of name, one-line usage text and handler, and PrintHelp presumably walks it. Its commands are info, compute and batch, all global per eclipse. The local-circumstances work exists in geometry and places, but nothing in the CLI reaches it. Because the table drives both dispatch and help, adding commands means adding entries pointing at new handlers, plus including the header that declares them. I am putting local, visible and places in their own source file with their own output file, rather than folding them into compute_command, since they share place parsing and language handling with each other and not with compute.

The usage strings must match what the handlers enforce: exactly one of --index or --date, --lat and --lon together, --height only with coordinates and not with --place, --language limited to de, en or fr. Tests should pin those usage errors, that --date matches the catalogue's TT date, an out-of-range --index, and that help lists the three new commands.